The relay's HTTP side already ensures that a client which does not read holds at most one answer. Nothing bounds how many further requests such a client may pipeline while that answer is still waiting to be sent. A slow or stalled client can pile up requests on one connection. The wanted behaviour is this: a small, fixed number of requests may wait behind a queued answer and the connection stays open, but one more request closes the connection. None of the waiting requests is answered while the first answer is stuck. This needs a test that pins it down reliably.

The existing test AClientThatDoesNotReadHoldsAtMostOneAnswer covers the answer side. I now want the request side covered. RelayHttpServer should expose kMaxWaitingRequests, and the test should assert it is 4, so the test and the limit cannot drift apart silently. The server probably has to count requests parsed behind a still-queued answer and close the connection once that count passes the limit. It also has to avoid producing another answer while the first is pending. That part still needs a look in the server code.

Making the test reliable is the hard part. The answer must stay queued however large the kernel's buffers are. First I upload a frame of vek::kMaxBodyLength, about 1 MB. Then I shrink the client's read buffer to 4096. I find the relay-side QTcpSocket through findChildren on the server and set its SendBufferSizeSocketOption to 4096. That way the system cannot quietly absorb the whole answer, and the test does not depend on machine defaults. I check that exactly one relay socket exists before changing it.

The sequence is as follows. Send one frame request and wait until the figures show one "frame" 200 answer. Then write four more requests in a single write. The connection must stay open for a second, and the answer count must remain 1. A fifth request must bring connectionsOpen to 0 within kWaitMs, with still only one answer counted. I read the answer count defensively, treating a missing key as 0. The one-second "stays open" window is a negative check, so it only shows the relay does not close within that time. That is acceptable for pinning down that four requests are tolerated.